The glob test table packs two cases onto each line. The other test and benchmark sources have long hand-wrapped expressions that do not match what the project's formatter produces. Running the formatter over the tree therefore churns these files, and every later edit to them picks up unrelated whitespace noise. The wanted outcome is that these files already read as the formatter would leave them, with no change in behaviour. Once that holds, reformatting is a no-op and diffs show only real edits.

Right now kGlobCases in the glob test holds its pattern, subject and expected-result triples two to a line, aligned in hand-made columns. Some comments, such as "bytes, case and all", "\"/\" is no special byte", "\"]\" first is a member", "\"\\\" quotes" and the note that a lone "[" with no "]" is plain, sit at the end of a paired line. That makes it unclear which of the two cases each comment describes. The formatter does not keep this two-column layout. It gives each brace-initialized element its own line, so the file is never stable under formatting. The benchmark, JSON escape and deps printer tests have the same problem. Their arguments and concatenated raw strings are wrapped by hand in ways the formatter rewraps.

I could guard the table with formatter-off comments to keep the columns. But that leaves a special case in the source, and the pairs are not really a grid anyway. Moving to one case per line is simpler, and each trailing comment then attaches to the case it is about: the a.DLL case, the a/c case, the [!]] case, the \\* against "a" case and the a[ case. I keep every triple and its order exactly as it is, so the AgreesWithFnmatchWithoutFlags test still checks the same inputs.

The other files only need the formatter's layout. That means wrapping RegisterBenchmark calls and ScanSource, splitting the "truncated by ASCII" string-literal concatenation, and reindenting the EXPECT_EQ raw-string chains. None of this should change a value. Adjacent literals still join into the same strings. The check afterwards is that the tests pass unchanged and that running the formatter again leaves these files untouched.